The order-of-operations lesson keeps its working state in loose globals. Its reset is a free function that sits apart from the module and must list every variable by hand, so a field added later can easily be missed. Nothing outside the lesson can ask which problem is currently on screen either. The other lesson modules are moving to one pattern: a per-module reset that restores every start value at once, plus a way to get a short text that identifies the posed problem. This lesson should follow the same pattern. Its namespace should also use the lower-case naming the others now use.

Today the lesson's state is spread across namespace-scope globals. OrigTerms, OrigOps and OrigCount hold the generated expression, and WorkTerms, WorkOps and WorkCount hold the copy being reduced. AllowPower, PowerUsed and ParenUsed are generator flags in an anonymous namespace. gFirstComment sits further down in the lesson's own anonymous namespace. ResetOrderOfOperationsState assigns each of these back by hand. That works only while someone remembers to add every new variable to it, and its start values are written twice: once at the definition and once in the reset.

I want one place that holds the start values, so I'll put every variable in a private State struct with default member initializers and keep a single `state` instance. Reset then becomes `state = State()`. That cannot drift from the declarations, because the declarations are the reset. The subtracting-decimals, exponents, equations and inequalities modules get the same shape, and this module should match them.

The header exposes OrigTerms and the rest as extern objects, and other code probably reads them. I don't want to rewrite every use, so the header declarations become extern references, and the .cpp binds them to `state`'s members. Callers keep the same names and syntax. For the file-private names (the three flags and gFirstComment), I'll bind them with `auto&` aliases to the state members. All their existing uses then stay as they are. One thing to be careful about is initialization order: the references must be bound to `state`, which is defined earlier in the same translation unit, so they are initialised in order. Other translation units only reach them at run time, not during static init, but that is worth a look. A second point is that gFirstComment lives in a different anonymous namespace from `state`. Its alias must therefore name `order_of_operations::state` explicitly. That works because an unnamed namespace's members are visible in the enclosing namespace.

Alongside this, the namespace becomes order_of_operations. The header must change too. Any other file that still writes Order_of_Operations will need updating, and a project-wide search should catch those. The free reset becomes order_of_operations::ResetState. Whatever used to call ResetOrderOfOperationsState (probably some central reset list, given the old include of lessons/reset.h) has to switch to the new name. The include of reset.h drops out, and the one needed for the shared helpers, frame/steps.h, comes in.

I'll also add DescribeProblem, which walks the original terms from 1 to OrigCount. For each term it uses DescribeValues on First, Second and Power, then the InnerOp, wrapped in parentheses. Between terms it appends the operator in OrigOps[k]. The last term has no trailing operator. With OrigCount at 0, as after a reset, the result is an empty string. This describes the original expression, not the working copy, so it stays stable while the worked reduction changes WorkTerms.

A test should generate an expression, then call ResetState. It should check that OrigCount and WorkCount are back to 0, the flags are 0, the arrays are default, and the first comment skips its wipe again. DescribeProblem should return an empty string after a reset. For a known expression, it should return a fixed string, and the same problem must always give the same description.